Converting many palettes in one batch is slow, because every destination file syncs its folder on its own, once per file. The wanted behaviour is that a batch can skip the per-file folder sync and instead sync each folder it wrote into once at the end. A single conversion should still sync its folder as it does today.

Today, each PaletteFormat's openDestination takes only the path. makePaletteFormat builds the writer from that path alone, so the writer has no way to learn whether it should sync the destination's folder. The replacement file beneath it is gaining a `syncFolder` argument. runPass is gaining PassOptions, whose `syncFolder` defaults to true, and a batch can later call syncFolder() once for each folder. To carry the choice from the pass down to the writer, I am adding a `bool syncFolder` parameter to the openDestination function pointer. The generated lambda then forwards it to the Writer's constructor. I also update the comments on both.

I could keep a global or thread-local setting instead. But then the choice could not be seen at each call site, and it would leak between passes, so an explicit argument is cleaner. Every Writer type used with makePaletteFormat now needs a constructor taking (path, bool). Those writers and each caller of openDestination still need a look. A test should check two things: a default runPass still produces a complete, durable destination, and with syncFolder off the written file is still correct and complete.